The command-line block builder is awkward to use from scripts. Text piped from tools that end lines with a bare LF, or a lone CR, comes out as one long framed line, so it has to be converted to CR LF first. A line end at the very end of the input should close the last line, not open an empty one. There is no `--help`, and the usage text suggests every option is required, although left-out options already take the stored values. A wrong argument exits with the same status as a real failure. Very large input is read in full before being refused.

Today `runBlock` reads all of standard input into a `QByteArray` with no bound and decodes it as UTF-8, keeping a byte order mark as text. It calls `buildBlock`, which splits lines only at CR LF pairs, so a lone CR or LF stays inside its line. It then writes the result with `fwrite` and `fflush`. Options that are left out already fall back to the values stored by the Comments window, yet `kUsage` lists `--feed`, `--blank`, `--length` and the stay choice as if each were required. `usageError` returns 1, the same status `fail` gives for a runtime error, so a script cannot tell "you called me wrong" from "it broke".

The line-ending behaviour is the main problem for scripts. I don't want to change how the Comments window splits its text, because it sees CR LF only. So `buildBlock` gets a line-ends argument, and the command line passes `LineEnds::Any`. With that, CR LF, a lone CR and a lone LF each end a line, and a final line end closes the last line instead of opening an empty one. The other side of this reworks the splitter into a walker that holds no line table.

For size, `buildBlock` now refuses a block beyond `kBlockSizeLimit` with `blockSizeRefusal()`. Reading gigabytes of input only to refuse them afterwards is pointless. Every input character reaches the block, and UTF-8 spends at most three bytes per UTF-16 unit, so more than `3 * kBlockSizeLimit + 2` bytes can never fit. The extra two probably leave room for a closing line end. `readStandardInput` therefore returns one of three results: done, failed, or too large. It stops as soon as the buffer passes that bound, and the too-large case reports the same refusal text as the builder.

Memory pressure can now show up while reading or decoding, not only while building. So I widen the `bad_alloc` catch to cover the whole path and report the shared out-of-memory description. I also release the input with `input = QByteArray()` once decoded, so its capacity is actually freed before the block is built. Output goes through `vb::writeOutput` in a small `writeOut` helper that turns a `VbError` into a "standard output:" failure. That avoids hand-rolling `fwrite`/`fflush` checks again, and `--help` can use the same helper.

For the interface, the usage text now brackets the optional options. It also shows `-Embedding` taking the address the host passes, and adds `--help`. `--help` (or `-h`), as the only argument, prints the fuller text to standard output and exits 0. That text describes the value parsing, the fallback and first-start values, the size limit and the exit statuses. Usage errors now exit 2 and point to `--help`. `--block` is still checked first. Any other argument that is not `-Embedding` or `/Embedding` is still an unknown-argument error, so a bare `--help` must be matched before that check. The help text has to stay true to the builder: the limits of 10, 10 and 500, negative lengths becoming 0, and unpadded overlong lines are worth checking against the core code.

Tests should pin down the following:
- LF-only input and lone-CR input each split into separate lines.
- A trailing LF or CR LF adds no empty framed line, and empty input still gives one line.
- Input just over the byte bound is refused with the `blockSizeRefusal()` text and status 1, without hanging on a huge pipe.
- Invalid UTF-8 is still refused.
- `--help` writes to stdout with status 0.
- An unknown argument or bad option gives status 2 with the hint.
- A failed write to a closed stdout gives status 1.